Byte blocks in messages always cost a copy. Reading one allocates a fresh vector even when the caller only wants to look at the bytes, or to hand them straight on while the reader's buffer is still alive. Writing one requires a std::vector, so callers holding bytes elsewhere must copy them first. I want byte blocks to be readable and writable without these copies, while keeping the existing validation and error messages.

Today message_reader::read_bytes calls read_count(1), takes that many bytes and copies them into a new vector. There is no way to get the bytes in place. On the writing side, write_bytes only accepts a const std::vector reference, so write_inner and any other caller need a vector even when a span of existing bytes would do. I will add a header-level read_bytes_in_place that returns a span over the taken bytes. It is valid only as long as the reader's storage is, and I will document that next to it. read_bytes then copies from that span, so both share one path. write_bytes takes std::span<const std::uint8_t>, which vectors convert to implicitly. write_inner and existing vector callers should keep working, but callers that pass braced lists or other odd arguments still need a check.

Since read_count now sits on the hot path of in-place reads, I will move it inline into the header. It keeps only the cheap check there: a negative count, or a count larger than remaining() divided by the element size, with zero treated as one. Message building moves out of line into a [[noreturn]] throw_bad_count, which produces the same two malformed_message texts as now. This removes the need for <algorithm> here. Tests should pin down that a negative count and an oversized count still throw with the same messages. They should also check that an in-place read returns the right bytes and advances the reader exactly like read_bytes, and that a zero-length block works.